The graph export source file is harder to read than it should be. Its file-local helpers are split into two anonymous-namespace blocks, with one public function stuck between them. It also includes a Qt header it no longer seems to need. I want the helpers in one block, the public functions together after it, and unused includes gone. Export behaviour must not change.

Right now the file closes its anonymous namespace right after ScaleToReferenceResolution. It then defines the public DrawVectorPicture and immediately reopens the namespace for the temporary-file writer and ExportRaster. That public definition sits in the middle of the private helpers, which is the only reason the namespace is split. I'll delete the close/reopen pair so the helpers form a single block. Then I'll place DrawVectorPicture next to PictureSize and RenderToMetafile after that block ends. The function body stays exactly as it is: a target QPainter wrapped in TShapeMergingDevice, the scale to reference resolution, the clip to ClientRect, and control.DrawTo.

Moving the function later is fine for its own dependencies, because ScaleToReferenceResolution and ClientRect are still defined above it. I still need to check whether any helper in the merged namespace, such as ExportRaster or the vector export path, calls DrawVectorPicture. If one does, it now depends on the declaration in control/graph_export.h, which I expect is there because the function is public. I'll also search the file for any remaining QFile use before dropping the include. Writing appears to go through QSaveFile. A clean build and the existing export tests should confirm nothing changed; no new test is needed.